When a melody fails partway through loading (the copy out of the player file fails, or the media device refuses to open or play it), the music stops quietly, but the extracted SSSND file can stay behind in the temp folder and the device may still hold it. A failed melody should clean up after itself: the device lets go of it without firing a completion notice, and the temporary copy is deleted. Separately, file access in the show window should go through the host's file system, not direct disk calls, so tests can substitute it.

Right now LoadMelody builds the temp path inside the try block, extracts the range with package::ExtractRange against the real disk, then opens and plays it through host_.Media(). The catch-all only swallows the error. That leaves the SSSND copy on disk and possibly still open in the media device. MPlayNotify and the rest of the window already delete temp files via package::DeleteFileIfPresent, and the other window files are moving to host_.Files() with base::TemporaryFile. So I route ExtractRange and removal through host_.Files() here too, and drop the file_io include.

To clean up I need the path in the catch, so entry and path move above the try. That is fine because index was already bounds-checked. I can't use a TemporaryFile here, because on success the copy has to outlive the call until MPlayNotify removes it. In the catch I first call Media().SetNotify(false), then Close(). Closing with notify still on would probably send the completion notice, and that would trigger MPlayNotify and start the next melody. Both calls share one try/catch, since the device may be in a bad state, and the file removal must still run. Remove is likely a no-op when the file doesn't exist, as DeleteFileIfPresent was; that needs confirming. A test with a fake file system and media should check three cases: a failing Play leaves no SSSND file, Close is called with notify off, and no next melody starts.